The circle shower, and other random draws like character attributes and name patterns, pull from a hidden global random source. That makes them hard to test in isolation and ties them to whatever else has drawn first. Callers should supply the random source, so each draw can be made predictable on its own.

At present CircleShower::draw takes only the area and draws every centre, radius and colour from a process-wide generator. Elsewhere in the project this pattern, a singleton behind randomNumber and randomInRange, is being replaced by an explicit Random object. The app keeps one run-wide instance that main and the test environment seed. CharacterDraws::draw and NamePattern::expand already take a Random&, and PlotWindow reaches the run-wide instance through runRandom(). I want CircleShower to follow the same shape. Its header gains a forward declaration of Random and a Random& parameter, and the comment says the circles are drawn with it. Forward-declaring keeps the header light, so I don't need to include the Random header there.

The implementation has to switch from the free helpers to random's members. I need to keep the stated ranges exact: 1 to the width and height for centres, 1 to the largest radius, and three draws scaled to 0..255 for each colour. The callers, probably the PsychoStimulatron window, should pass runRandom(). A test can now build its own seeded Random, call draw twice with the same seed, and expect identical showers. It can also check that every centre, radius and colour channel stays inside its bounds.